The start-up checks and the automatic backup timers live in the tree view. That ties whole-application work to one pane, and the tree view depends on the main frame. The timers belong to the main window. Its header comments should say so, because they now name the tree view as the owner.

Today CViewBaum binds wxEVT_TIMER and calls OnTimerStartup when s_bRealTimers is set. Its destructor stops every timer in m_timers. It also includes StartupWork, StartupTimers, Autosave, CDlgWelcome, BusyGuard and CMainFrame. It reaches the frame through GetMainFrame(), which returns a CMainFrame*. I am moving the timer binding, the destructor's stopping loop and those includes into CMainFrame. The views instead get a ViewContext* through the CMyFormView constructor, which narrows what they can ask of the frame. CMainFrame passes `this` when it builds each view.

This header describes the startup work and the hooks struct the checks use. Its comments still say "tree view", so I reword them to "main window". The rebuildTree hook keeps its note that it is the tree view's own initial update, because that part still runs in the view. The frame's destructor must stop the timers before the splitter and views are torn down. A test should check that the startup checks still fire once and that the backup still repeats, now driven by the frame.